The AES helpers' documentation says their output is only salt, IV and ciphertext, but encryption also appends an HMAC tag that decryption checks first. The comments should describe the real format. The byte-string concatenation in key derivation and encryption should also be written more plainly, with identical output.

Today `deriveKeys` builds the cipher key with `hmacSha256(*secret, "cipher key")` and tacks the MAC key onto it with an `insert` at the end. `AESEncryptString` moves the header into `out`, binds `sealed.bytes()` to a local `body` only so it can insert it, then computes the tag over `*out` with the second key half, `slice(*keys, kKeySize, kKeySize)`, and inserts that too. The `begin/end` insert idiom repeats three times. I replace each with `platform::append`, which also drops the temporary `body` reference. I still need to check that `platform::append` exists with a `(Bytes&, const Bytes&)` shape that appends at the end, or add it. The header comments in the other file also need updating to mention the trailing tag.

Nothing about the format may change. The tag must still be computed after the body is appended and before the tag itself goes on. `macKey` and `*keys` must still be zeroed afterwards, which they are, since append copies. A test should pin down these points:
- Encrypt-then-decrypt round-trips.
- The derived key material is two HMAC outputs long.
- The trailing bytes equal an HMAC over everything before them, keyed with the second key half.
- Flipping any byte makes decryption return nothing.